Our keyboard tests play generated sequences only under openbox, focus-follows-mouse, icewm and no window manager, so nothing covers fluxbox. Under fluxbox, switching away with Alt+Tab while the Customize Toolbar window is open should close it, as a click elsewhere already does. Both need coverage.

The differential test file runs playGenerated for each Manager, and ComingBackBeforeClosing holds a table of named rows. I want a fluxbox case like the IceWm one, with the same 3 and 16 arguments. Today, though, the lines typed after Alt+Tab from an editor or the basket's preview do not land where they would if a plain window stood in ours' place, because fluxbox's switcher keeps them from every terminal. So I register it as DISABLED_Fluxbox, with a comment saying why it is off and that --gtest_also_run_disabled_tests runs it. That keeps it runnable by hand without failing the suite. Setting up fluxbox itself, with the toolbar and wallpaper off, belongs to the stage code alongside this.

The Customize Toolbar window so far only knows a click away. Alt+Tab sends no click, so it would stay open after the user left. The window now closes on losing activation, unless a capture stepped our windows aside, another of our windows took the focus, or a window of ours closing is handing the keyboard back to it. I add a "Customize Toolbar" row of Open, AltTab, Type, Type to pin down that typed keys after Alt+Tab reach where a plain window would send them. The second Type probably checks that the keys keep going there after the short delay before the close.